The dictionary loader checks every headword line for being made only of characters, and that check is an out-of-line call with an optional diagnostic string. This costs time on large dictionaries. The common yes/no check should be cheap. Callers that want to know why a key fails should still get the same message.

Right now `isCharacterKey` is a single declaration with a defaulted `std::string* why = nullptr`. So every caller, including the loader that asks once per line, pays for a non-inlined call. The function probably also does branches for filling `why`. The hot path only needs a boolean. I'll split it in two. One is an inline two-argument overload in the header that loops the code points and rejects anything where `c - 1u >= 0x10FFFFu` (this catches 0 through unsigned wraparound, and everything past U+10FFFF) or that falls in D800–DFFF. It returns `count > 0` so an empty key is not a character key. The other is a three-argument version with a required `why`, defined out of line as before.

The default argument has to go, or two-argument calls would be ambiguous. Existing callers that pass `why` keep working. The .cpp definition should drop its default and must agree with the inline version. Tests should pin the boundaries: 0, 1, U+10FFFF, U+110000, U+D7FF, U+D800, U+DFFF, U+E000, and empty input. Both overloads should give the same verdict on these.